Several source files define short, generic language-string constants that could be confused with same-named ones elsewhere. The thermostat-kinds string used for a heater channel's panel name should get a name specific to its purpose. Value and behaviour stay unchanged.

In CPanel::ConfigureHeaterChannel the thermostat's panel name is formatted as "%s%d". The text comes from language string 332, picked by the channel's thermostat kind and followed by the thermostat number. The constant behind 332 is called kLangThermKinds, which says nothing about heaters. Neighbouring files are getting the same treatment for clashing or vague names like kLangInjector, kLangTap and kOutputMax. If these files are ever compiled together, or just searched by name, a generic name invites a clash or a mix-up. Renaming it to kLangHeaterThermKinds ties it to its one use.

I only rename; the value 332 and the format stay as they are. The rename has to reach every reference in this file. Whether any other file declares or uses kLangThermKinds still needs a look. A test should pin down that a heater channel's panel name is still string 332 for the kind, followed by the number.